At the counter, every finished sale ends in the system print dialog. A shop with a thermal receipt printer on the network or plugged in as a local device cannot have the receipt go straight to the roll, and the cash drawer cannot open by itself.

Let the settings file describe the counter's receipt printer: its kind (none, network or device), host and port or device path, 58 or 80 mm paper, code page, QR code or barcode for the invoice number, drawer pin and pulse, and timeouts. Bad or missing values must not stop the app from starting. They keep sensible defaults and are reported in the log.

Today Config::load reads the server root and credentials, then the [sales] section for server_work_minutes, and stops there. It keeps nothing about a printer. The only static settings are baseUrl, mapSearchUrl and serverWorkMinutes. The rest of the app, the printing path and the POS screen, needs somewhere to learn whether a counter printer exists and how to talk to it. The natural place is a new [printer] section, read with the existing readSection helper into a map of strings.

I want the parsing to live on the settings struct, as a static ReceiptPrinterSettings::fromValues taking that map and an optional problems list. Config::load then stays a thin caller. Tests can also build settings from a plain map without writing a file, and the test environment can reset Config::receiptPrinter to a default-constructed value. The defaults sit in the struct itself (kind None, port 9100, 80 mm, code page "auto", QR on, pin 0, pulses 100 and 200 ms, timeouts 5000 and 1500 ms). Because of that, parsing only overrides a field when its text is present and valid.

Most fields are bounded integers, so I'll use one small lambda. It trims the text, skips it if empty, and takes it only when toInt succeeds and the value lies within the inclusive low–high range. Otherwise it adds a message of the form "<key> must be a whole number from <low> to <high>". The port goes through an int and is cast to quint16 after the range 1 to 65535 is checked. Paper needs more than a range. I'll read it within 58–80 and then insist on exactly 58 or 80. Anything between falls back to 80 with "paper_mm must be 58 or 80". Note that an out-of-range value gets only one complaint, from the range check, because the default of 80 it leaves passes this check. The other bounds are pin 0–1, both pulses 2–510, timeout 500–60000, and status wait 100–60000. The kind is read case-insensitively: "network", "device", empty or "none". Anything else is a complaint and leaves None. invoice_code "barcode" turns QR off, "qr" or empty keeps it, and anything else complains.

The important edge cases are incomplete printers. A network kind without a host, or a device kind without a device path, can't work. So I'll complain and drop back to None, and the app falls back to the system dialog instead of failing at print time. Parsing never aborts the load.

In Config::load I'll collect problems and log each with qWarning, naming the settings file and the [printer] section. That needs the QDebug include and the static member definition. Other code still has to follow. The header gets the struct. The counter printer helper has to pick up the settings. ReceiptPrinter::printSale needs a path for the counter printer. The POS screen prints directly and opens the drawer for cash when the printer is enabled, and the test environment needs the reset.

Tests should pin down the following. An empty map gives the defaults and no problems. Valid values for each key are taken. Out-of-range numbers keep their defaults and produce the expected message. A paper width of 70 falls back to 80. An unknown kind or invoice_code is reported. Network without a host and device without a device both end as None with a problem. Mixed case and surrounding spaces in kind are accepted.